Several calls report failure through a returned std::error_code or an out-parameter, and callers can ignore that failure without any warning. A demo program and some benchmarks write the settings file and volumes without checking. I want these failures to be impossible to drop silently, and each caller to handle them.

Right now indexWindowFerret fills a caller-supplied com::ControlDescription and returns a com::Outcome. DriveWalk::forIndexWindow declares an empty description, calls it, and on failure passes the outcome on. A caller that forgets the check keeps working with a default description. I am changing it to return Reading<com::ControlDescription>, the same pairing of outcome and value that FerretClient::create already returns, so the outcome travels with the value. The caller then checks ferret1.failed(), forwards ferret1.outcome through failedWith, and reads progId and properties from ferret1.value. In every failure path the value is default-constructed. I am not adding another out-parameter with an annotation because it would leave the same gap.

In the catalogue headers, createSettingsFile, readVolume and writeVolume gain [[nodiscard]]. The bench fixture now calls qFatal, the ReadVolume benchmark calls SkipWithError, and the demo exits with the error message. Any other caller will probably fail to build and should be checked. A test should confirm that a missing Ferret1 control gives a failed outcome from forIndexWindow.